At the program's end, windows need to clean up what they wrote to the database. That clean-up must run only after every background job has stopped, because a job could still be using those rows. Today the end waits for jobs and then returns, and there is no place to hang such a clean-up. Wanted: a window can register a clean-up step with `at_program_end`. The steps run on the screen thread once all jobs have ended. A window that closes before the end has its step dropped.

Right now finish_program_jobs calls end_jobs with the program's bound. If a job fails to stop in time, it warns and calls std::_Exit. Otherwise it simply returns. I want it to go one step further after a clean end_jobs and run registered steps. Each step is tied to a QObject context held in a QPointer, so a step whose window was destroyed first is skipped rather than touching a dead object. Registering calls install_program_end and also prunes entries whose context is already gone, so the list doesn't grow with closed windows.

A step might register or drop other steps while it runs. For that reason I take the list out with std::exchange and iterate over that copy, so each step runs at most once and nothing is invalidated mid-loop. On the _Exit path no step runs, which is intended: a job still running means the clean-up can't be trusted. The header needs a QObject forward declaration and a new comment. A test should start a job and register a step for a living window and one for a window that is then destroyed. After finish_program_jobs, it should check the order: job stopped, job let go, then only the living window's step.